The posting crash test (a child process is killed partway through posting and the test then checks that the ledger is either fully posted or untouched) no longer fits the posting code it exercises. Posting now works on parsed payments rather than rows of the staged table, and a posting run also needs the staged payment file as it was loaded, not only the rows and choices. The test should be brought in line so it keeps proving that a crash before the commit leaves the ledger exactly as it was. Its expected totals should not change.

Today the crash test builds a vector of `StagedRow` through the fixture's `row` helper and, in the forked child, calls `PostingRun(tp.globals).run(rows, both())`. After each kill it calls `expectWhole`, which reads five totals from the copied ledger: the transaction count, the tenant and unit counts with their balance sums, the printed-check count and sum, and the split-check count. It compares them against an all-before set or an all-posted set. At the end it checks that `writtenTables()` still equals `pristine`. None of that logic needs to change. What is changing is the surface it calls. The shared fixture's `row` helper now returns `Payment`, built through `makePayment`. `run` also takes a third argument describing the loaded staged file.

I think the reason for the third argument is that the run now takes facts such as the last balance posted from what it actually posts and from the file it was given. It no longer takes them from loose globals like `LastBalancePosted`. The posting-run test shows this: the logged balance changes from 1234.5 to 500. The fixture already gains a `stagedFile()` helper that reads the payment file from disk as it is at that moment, and it uses an empty buffer if the file cannot be opened. The simplest correct thing is to pass `stagedFile()` in the child exactly as the fixture's own `post` does. Building a file by hand here would drift from what the other posting tests use.

One edge case matters here. The child process calls `stagedFile()` after the fork, so it reads whatever payment file the fixture wrote into the test platform. The crash test only cares about the ledger contents, so what that file says should not affect the totals. Probably nothing else in this file needs touching, apart from the vector's element type. I'll let the formatter rewrap the long `queryValue` calls, the `asPosted` list and the `expectWhole` message. The strings and values stay byte-for-byte the same.

What the test must still pin down is unchanged. For every kill point before the commit, the ledger equals the before totals. For the uninterrupted run, it equals 12000 transactions, tenant balances summing to 63000, unit balances summing to 56700, one printed check of 63000 and 6000 split-check rows. The tables it writes must end up pristine. If the new signature compiles and these expectations still hold, the atomicity guarantee survives the move away from staged rows.